The orbit plot tests say more than they need to, and one comment is in the wrong place. The note about hours sharing a label sits above the scale bar test instead of the label test. The scale bar test loops over four canvas and magnification cases that all check the same rule, and none of them says why the bar length comes out as it does. The tests also depend on the recording canvas counting its clears, and that counter is going away. I want leaner tests that still pin the plot's behaviour, with comments that match the tests they sit above.

The first test draws the orbit of a day that does not close, at magnification option 4. It then checks three things: that there are exactly 24 red result lines, that the last line does not end where the first begins, and some captions and hour labels. The comment on the size check already explains that 24 steps means no line runs back to the start. A closing segment would make a 25th red line, so the count alone catches it. I can drop the endpoint comparison without losing that guard.

The misplaced comment, "Hours at one point share its label; every other label stands at its own point", currently sits above the scale bar test, stacked on top of that test's own comment. It belongs to the test for hours sharing a label, just below, so I move it there.

The scale bar test loops over a small Case table. It covers 500x500 at options 3 and 1, both expecting 64 px, and 400x460 at options 3 and 6, both expecting 58 px. For each case it finds the text, looks for a horizontal line starting at the text's X just below it, and compares the line's length. All four cases check the same rule, and the comment gives only the general formula: length times factor times scale. The interesting case is 400x460 at option 6. There the bar has to say "Tip movement 5E-06 m" rather than a larger round length, because a 1E-05 m bar would come to 115 px and only 90 px are allowed, half the half-width. I keep that single case without a loop. I rewrite the comment to name the cap and its numbers, and I annotate the 58 px expectation with its arithmetic, 5E-06 m times 1E+06 times 11.54 px/m. That one case tests both the rounding and the cap. A reader can also check the number by hand, which the table never allowed.

The last change comes from the recording canvas. It is losing its Clears counter, and Clear() will only empty the line, circle and text vectors. The final check in the magnification test asserts that canvas.Empty() holds and that Clears equals 2 after drawing with no section. That no longer compiles. Empty() is enough on its own, because the call just before it drew a frame onto the same canvas. If the no-section draw did not clear, those frame lines would still be there and Empty() would fail. I update the message to say so: a blank, with the frame drawn before it cleared. The test still depends on the order of the two DrawOrbit calls, so I leave that order alone.

I should grep the other test files for any remaining use of Clears once the field is gone. The section plot, tip measure, sort and text filter tests are being trimmed alongside this, but this file only needs the one assertion rewritten.

After the edits, I want the tests to still pin down a few things. The open orbit draws 24 segments. The scale bar for a 400x460 canvas at option 6 reads 5E-06 m and spans 58 px from the text's left edge. A draw with no section leaves the canvas empty even when something was drawn before it. Each comment should sit above the test it describes.